Plugin file dialogs on Linux can only open or save a file, always under the title "Open" or "Save As". Code that needs the user to pick a folder, such as a default path for program files, has no way to do that, and callers cannot give the dialog a meaningful title. When the host window is known, some zenity versions reject the parent and modality options and fail, so users lose the native dialog entirely. Users with neither zenity nor kdialog get the plain path prompt with no explanation. Folder picking, custom titles, a retry for those zenity versions, and a hint about the missing dialog program are wanted.

Today RunFileDialogFlow builds its start path from the request's folder plus fileName and picks its title from request.save alone. It asks findProgram for zenity, then kdialog, and passes hooks.parentWindow straight to the argument builders. Any failure (no arguments, runProgram failing, or ClassifyDialogExit reporting Failed) sets useProgram to false. From then on it uses the text prompt, which only gets the title and start path. There is no notion of a folder request, and no way to tell the user why they got the bare prompt.

The zenity failure is the part I must handle carefully. Zenity releases that don't accept --attach and --modal exit with a failure, and right now that sends us straight to the prompt. I'll keep an attach flag that starts true only when parentWindow is nonzero. On a zenity failure with attach set and arguments present, I clear attach and try again, passing 0 as the parent, rather than giving up on programs. I don't retry without the parent for every zenity failure, because a second failure without a parent means the program itself is unusable. Kdialog and empty arguments still fall through to the prompt as before. When neither program is found and hooks.notice is set, I send a notice once. After that the empty argument list turns useProgram off, so it won't repeat.

For folders, the request gets a chooseFolder mode and a title that wins over the defaults. The defaults are "Choose Folder", then "Save As", then "Open". In folder mode the fileName is left off the start path, so the dialog opens on the folder itself. Once any path comes back, from a program or from the prompt, folder mode checks it with FolderExists, which is probably in platform/Paths.h. A missing folder gets a warning message and another round. An existing one is returned right away, skipping the save and extension logic. The prompt hook now takes the whole FileDialogRequest, so the fallback can see the title and the folder mode. Its other implementations and the test script's lambda need that new signature. IGraphics::ChooseFile also has to fill in the mode and title and trim trailing slashes from a chosen folder.

Tests should pin down several things. Zenity arguments must carry the custom title, --modal and --attach only with a nonzero parent, and --directory with a trailing-slash filename in folder mode. A failed zenity run with a parent should retry once without one, then fall back to the prompt. A missing program should record one notice. A nonexistent folder should warn and ask again, and a custom title should reach both dialog programs.